Users who report problems have no easy way to hand over everything support needs. They have to hunt down their version, settings, port list, trace and logs by hand. The app should offer a menu action that saves one support bundle and tells the user where it went. The bundle should carry a translated README that explains each file inside it, or why that file is missing.

The MessageId enum holds every user-facing string by id, grouped under anchor comments. The "support" anchor exists, but nothing sits under it for a bundle. Because every visible string goes through this table, the menu label, the saved-to notice and the README text all need ids here. Building those strings inline in the bundle code would skip the translation path. I give the README one message per file kind: version, settings, ports, trace, backups and log. Each takes the file name as %1. Backups and log also take a cap as %2, since those files are probably cut down to a bounded count. There is also an absent-file message with a reason, and a message for when nothing has been produced yet.

Putting these at the end of the support group keeps the anchors in order. The ids are probably assigned by position, so anything that relies on numeric values still needs a check. Each new id needs text in every language table, with the same placeholders. A test should check that every id has text and that the %1/%2 counts match the comments, especially the two-argument backups, log and absent messages.